Several lines in the DIB conversion code do not match the project's formatting style. In ImageDataFromHDIB, the unsupported-format branch computes bitCount on one line that runs past the column limit. The guard condition in CreateHDIBFromImage is broken across lines where the formatter would join them. Other files have the same drift. The code should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In ImageDataFromHDIB the unsupported-format branch declares bitCount in one statement. It reads biBitCount through a BITMAPINFOHEADER cast when blockSize is at least kInfoHeaderSize, and uses 0 otherwise. That line is too long for the configured width. The formatter's choice is to break after the `=` and keep the conditional expression whole on the next line. I take that over splitting inside the ternary because the whole expression fits there.

In CreateHDIBFromImage the early-return condition has five clauses: negative width, negative height, imageBytes above UINT32_MAX, non-zero imageBytes with null data, and total above SIZE_MAX. The last two sit on separate lines even though they fit on one, so I join them. The clause order and the operators stay exactly as they are, so short-circuit evaluation and results do not change.

Other files get the same treatment: K&R braces and re-wrapped argument lists. No test needs new assertions. The existing tests only have to build and pass unchanged.